Several engine-host test suites each carry their own copy of the same setup: run the install step's register command for the built product folder, then open the plug-in host, and close it on teardown. The copies have already begun to drift. One shared fixture should replace them, so every suite starts the built chain the same way.

In this file, EngineHostChain defines kProductDir and a local registerBuildProduct that shells out to SX_REGISTER_COMMAND with the product directory, discarding output to /dev/null. Its SetUp asserts that call and opens the plug host as "sondrix test host", and its TearDown calls closeHost. HostSessions and EngineHostRate repeat this almost verbatim. EngineHostDisplay runs the same command but then builds its own HostApplication rather than a PlugHost. The copies do not all phrase the check the same way (ASSERT_TRUE in one, ASSERT_EQ against 0 in the others), so a fix made in one would probably not reach the rest.

The shared plug-test header gains an inline registerBuildProduct and a BuiltChainTest fixture. Both sit behind #ifdef SX_REGISTER_COMMAND, because other targets that include the header probably do not define that macro. EngineHostChain then derives from BuiltChainTest, drops its local helper, constant and setup, and keeps render. EngineHostDisplay keeps its own SetUp but calls the shared helper. The header needs cstdlib for std::system. The tests themselves should behave exactly as before: same registration, same host name, same teardown.